When a transport layer's socket is replaced, by a new async_connect or by attaching an accepted socket, the old socket is only released, not closed. If something else still holds it, for example a socket that is mid TLS handshake and holds itself, its later end is still reported to the layer. That end then tears down the new connection that replaced it. A replaced socket should be closed quietly so that its end never reaches the layer. Its received and sent byte counts should still count toward the layer's totals. The header comments should say that a previous socket is closed.

Today async_connect builds a new data_socket with closures bound to the layer's on_connected, on_recv and on_disconnected, and then assigns it over socket_. attach does the same, with on_recv and on_disconnected only. Neither does anything with the socket it overwrites. The header even says so: a previous socket is "released, not closed". Dropping our shared pointer is enough only when nothing else holds the socket. A socket in a TLS handshake keeps itself alive, so it goes on running. When it eventually fails or times out, it calls on_disconnected on the layer. By then socket_ is the successor, and the layer ends the live connection for an event that belonged to the dead one.

The fix is to close the replaced socket explicitly. The header comment says closing it raises no event, so its end no longer reaches the layer. I put this in a small helper, retire, next to install. That keeps async_connect and attach symmetric and gives one place to document the behaviour.

I take the old socket with std::exchange so the swap and the install happen in one step under lock_. I call retire only after the lock_guard scope ends. close() may run callbacks or take locks of its own, and I don't want it to happen while lock_ is held. Otherwise it could re-enter the layer or deadlock.

In async_connect the proxy has to stay inside the inner scope. Its destruction is what starts the connect, so the new socket's connect now begins before the old socket is closed, not after. A null replaced socket, the first connect, is simply skipped.

Before closing, retire adds the old socket's bytes_received() and bytes_sent() to recv_bytes_ and sent_bytes_. Otherwise the layer's byte statistics would silently lose the traffic of every replaced connection. I still need to check that the totals the layer reports combine these accumulators with the live socket's counts. I also need to check whether writing them outside lock_ is consistent with how they're read elsewhere. Both calls run on the caller's thread, so it probably matches other uses, but it deserves a look.

The header comments for async_connect and attach change to say the previous socket is closed without an event. While I'm in the file I also drop the duplicated utility include.

The test needs a socket that is genuinely stuck in a handshake. I use a TLS client context against a silent TCP acceptor, and wait on the server side until the ClientHello byte arrives so I know the handshake is under way. Then I reconnect the layer to an echo peer. The test must pin down that the new connection stays up and works, and that no disconnect event from the abandoned handshake reaches the subscriber afterwards, even once the silent peer goes away.